The match's clock and score are public fields, so anyone holding the world's match can write the time directly. That includes tests and benchmarks, and plugins too. Hand-driven frames still need to set the clock. The match state should be read-only from outside the world, with one sanctioned way to move the clock.

Today Match exposes clockStart, time, matchSeconds and score as public members. World::match() hands out a mutable reference. The test fixture's setTime and the pad-timer benchmark both write host.world().match().time directly to fake the passage of seconds. I want those fields private, with World as a friend, since World's pad code reads the clock and advanceTo updates it. Callers outside World get a read-only time() accessor. The field is renamed to gameTime so it doesn't clash with that accessor, and every use in World, Pad, Match::secondsRemaining and secondsElapsed follows the rename.

Hand-driven callers still need to move the clock without stepping physics. advanceTo would run ticks and place cars on their paths, so it won't do. I'll add World::setClock(t) that only assigns gameTime, and switch the fixture and the benchmark to it. The non-const match() stays; I'll note that it is how plugins reach the match. A test should check that setClock changes time() and secondsRemaining but neither runs ticks nor emits events.